The PNG decoding tests write 16-bit images whose samples have the same high and low byte. With that data, a decoder that simply drops the low byte gives the same 8-bit result as one that rounds. I want the 16-bit cases to fail if the reduction to 8 bits truncates instead of rounding.

The encode helper in the test fills every byte of a 16-bit sample with the 8-bit value v, so the stored value is v * 257. For that value, keeping only the high byte and rounding to the nearest 8-bit level both return v. The expected pixels therefore match either way, and the 16-bit interlaced and non-interlaced cases add nothing over the 8-bit ones on this point. I keep the 8-bit path exactly as it is. For 16 bits I store a value a little below v * 257 instead, namely v * 257 - 100, with the high byte written first as PNG requires.

The offset is less than half of 257, so rounding still lands on v. For v from 1 to 99, though, the high byte becomes v - 1, and a truncating decoder fails there. The red, green and blue patterns probably reach such values. At larger v, and for the opaque alpha of 200, the high byte stays v, so those samples still pass under either method. That is acceptable because the small values carry the check. For v of 0, the subtraction would go negative, so I clamp it with std::max, which needs the algorithm header. The transparent alpha of 0 then stays exactly 0. The existing comparisons against the 8-bit expectations can probably stay unchanged.